The cloud store interface and the session that drives it still report failure through plain strings. An empty string means success, and results come back through out-parameters: the listing fills a caller's list, and a download writes either straight to disk or into a batch the caller passes in. Callers have to remember to test for emptiness, and the download path has two write routes that can drift apart. I want connect, list, fetch, save-tokens, catalogue locking and index load/write to return a value-or-error result, so that success and failure cannot be confused. The user-facing messages and retry behaviour should stay the same.

Today CloudSession treats a QString as the outcome of almost every step. lockCatalogue returns an empty string when the ProcessLock is Held, and otherwise returns the OtherSyncRunning or NoSyncLock text. m_sync.LoadIndex and WriteIndxFile return a reason string. The store's connect and list return error strings, and list fills a tree by reference. In DropBoxConnectGBClick, an anonymous Listing struct carries an error and a tree between worker and UI. download takes a WholeFileBatch pointer and adds the staged file itself. saveTokens hands back a QString that the session keeps in a shared QString. Each caller checks isEmpty, and forgetting that check silently turns a failure into success.

The project already has an Expected<> with Unexpected, ErrorText and WriteAll, apparently in shell/FileWrite.h, and the store implementations and fakes are moving to it. So the session should use the same shape. lockCatalogue becomes Expected<>. The Listing struct goes, and the worker writes into a shared Expected<QList<CloudItem>>. connected takes that one value, which means it can no longer receive a tree alongside an error. m_lastError still needs a string, and ErrorText(listing) should give that: empty on success, the error text otherwise. I have to check that this is how it behaves.

For fetching, I considered keeping the batch pointer on the store. But the fakes show the point of the change: fetch returns a unique_ptr<StagedFile>, and the store no longer knows about batches or the write-whole fallback. The session then does batch.add(std::move(*fetched)) only on success and inserts into waiting afterwards, so a failed fetch never leaves a half-registered entry. The retry condition keeps its meaning exactly: retry once when the first fetch failed, the store is not connected, there is no sign-in failure, and no cancel was asked. A second failure still sets signInFailed and reports fetched.error().

The connect loop needs care. Before, a failed connect left the error set and skipped list. Now the failure gets moved into *listing as an Unexpected, and otherwise *listing is assigned from store->list. The break test becomes "*listing succeeded, or the store is connected, or a sign-in failure exists", with at most two attempts, as before. Cancellation still flows through connected: m_cancelAsked chooses ConnectCancelled over NotReached(listing.error()). In the LoadIndex warning and the index-write error, the message text stays identical, with only the error source changing.

Other things have to move with this. The CloudStore interface declarations, DropboxStore (its NotSaved text becomes unused once it no longer saves directly), CloudSync's LoadIndex and WriteIndxFile, the auth signIn that now returns Expected<CloudTokens>, and every test fake (FakeCloudStore, the blocking wrapper, EndlessStore) have to follow. EndlessStore wraps work.run's string in Unexpected. That is fine as long as run always returns a non-empty reason. I should confirm that, because an Unexpected holding an empty string would still count as failure but show a blank message.

The tests should pin down several things. A refused connection produces NotReached with the refusal text, and no tree gets stored. A cancelled connect shows ConnectCancelled without a message box. A successful listing fills m_tree and bumps m_treeGeneration. A failing download is reported per file and not added to the batch, and the other files still settle. The single retry happens after a dropped sign-in but not after a cancel. A failed saveTokens shows SignInNotKept with the store's reason. A taken catalogue lock shows OtherSyncRunning, leaves the caption at WebFileList and never starts work.